In the demo world the kitchen's pantry cannot be opened in play. The routine that opens it belongs to an object that the kitchen's board will not accept, because the board lets only object 53 be dropped there. The pantry key also is not clearly told apart from the gate keys. The pantry key should lie where a player can pick it up. Carried to area 22's board and let go, it should show the pantry's screen and leave what the pantry held on firm ground, where the hero can take it. No object but a gate key should look or be named like one.

The object definitions give routine $00A6F4, the one that opens the pantry, to object 47, which lies in area 23. The kitchen's place action in area 22 accepts only object 53, and 53 carries $00A85A, the routine that stops area 47's machine. No object the player can drop at the board therefore runs the pantry routine, and the pantry stays shut. Object 52, which the routine sets down at (267, 136), starts in area 16 rather than in the pantry. I could change the place action to accept 47, but the place rectangle at $844C and the object numbers it names are fixed game data. Swapping the two definitions is the honest fix. Object 53 becomes the pantry key in area 23 with $00A6F4. Object 47 takes over the machine routine in area 40. Object 52 waits aside in area 22 until the key brings it out.

Once 53 is the pantry key, two further questions come up. Does it look like a gate key, and does the spot where 52 appears hold it? An object's art cycles through the art list by kind, with each cycle recoloured. Any kind can therefore share a gate key's outline in different colours, and a player who reads shapes would try it at a gate. I am giving the pantry key its own picture: a small key lying on its side with a square bow and a tag, unlike the upright, round-bowed gate keys. Its message should probably not reuse a gate key's name either, and that still needs a look in each language's text.

For the landing spot, area 22's row string is "W1 F6 P4 F8 W1". Point (267, 136) falls among the pillars, and probably inside one. I am splitting the pillars so that a raised step, column 8, stands between them, "P1 U1 P2", so that 52 lands on ground instead of in stone.

The first new test reads the item table at $3E6D4, four bytes per object: a graphic number, then a text entry. It builds a 256-entry opaque mask from the sprite patterns for each object, so colour variants still count as the same shape. It collects the outlines of every object whose routine is one of the seven gate-key routines, $9C70 through $9D48 in steps of $24. It then checks that no other object has any of those outlines. It does the same with names, taking the first page of each object's message, in English, French, German, Spanish and Italian. The graphic-number bound check matters, because graphics past the end of the loaded patterns must read as empty rather than out of range.

The second test pins the behaviour down. Exactly one object carries $00A6F4, and it is object 53. The test teleports beside the key, presses B and expects the key to be carried. It then drops the key at the centre of the place rectangle, computed as left plus width over two from the ROM. It waits for the screen and expects screen kind 1 with event 5. The key must be used up, and object 52 must be in area 22 at exactly (267, 136).

After dismissing the screen by alternately pressing B and releasing, the test checks the kitchen's cells. A 3×3 grid of sample cells, at offsets 0, 8 and 15 in x and y, must not be solid, and each column must have solid ground 16 pixels below. Finally the hero takes the object. This catches a thing that is floating, buried or out of reach.